Every command that edits setup.yaml (config set, backend create and delete, budget, saving the default e2e profile) repeats the same steps by hand: take the file's hold, load, change, save. It is easy to get wrong. Edits from runs side by side must not be lost. Nothing should be written when an edit fails, and no lock file should appear where there is no setup.

Right now `LockSetup` gives back a `files::FileLock` that is separate from the load and the save. Each caller has to keep it alive from `LoadSetup` until `SaveSetup` or `saveSetupConfig` returns. The lock is always taken on `Join(configDir(), kSetupFile)`, but `SetConfig` and the backend functions save through `saveSetupConfig`, which probably writes to `getSetupPath()`. Whether those two paths always match needs a look. `runBudget` also holds the lock while it parses arguments and prints `show`. I would rather not add more care at each call site. Instead I will put the whole cycle into one call, built on `files::Update`, that takes a change function on `Setup&`. The hold, the read, `DecodeSetup`, the change and `EncodeSetup` then all happen together on a single path.

When the file is missing, I must not call `Update`, because that would leave a lock file behind. I read the path first so the caller gets the same read error the load gives. A change that fails writes nothing. A second entry point for the `getSetupPath` callers keeps their path. In budget, I check the arguments and report an unreadable setup before taking the hold, and `show` stays outside it. Tests should pin down three things: parallel edits all survive, a missing file leaves no lock and returns the read error, and a failed change leaves the file unchanged.